The remainders file can be saved as UTF-8 without a mark, which is what Notepad has done by default since 2019. Today the editor-files test covers only UTF-16LE with its mark and UTF-8 with its mark. Nothing pins down what happens to a markless UTF-8 file. It should be read as UTF-8 and written back after the read still as UTF-8, with no mark added, its comment and LF line ends kept and each key once. Without that, a shop's file could gain a mark it never had, or have its accented comment mangled.

The test TheRemaindersFileKeepsItsEncodingMarkAndComments runs the program over a remainders file and checks the bytes it leaves. It has two cases, UTF-16LE behind FF FE and UTF-8 behind kBom8. The checks assume a mark is always there. The UTF-8 branch asserts the file starts with kBom8 and always cuts kBom8.size() bytes off the front before reading the text. A markless case cannot go through that path: the assertion fails, and the cut would drop the first three bytes of the comment.

Other parts of the settings-file handling are learning to tell markless UTF-8 apart from Windows-1252. A markless file that is valid UTF-8 and holds a multi-byte sequence is read as UTF-8 and written back without a mark. ASCII alone, or a Windows-1252 letter, stays in the suite's bytes. This test should check that the remainders file gets the same treatment. So I give each case the mark it expects: FF FE, kBom8, or an empty string.

The test then asserts the file starts with that mark (rfind at 0 with an empty string gives 0, so the markless case passes) and strips c.Mark.size() bytes for UTF-8. I could have added a boolean for "has a mark" and branched, but carrying the expected bytes is simpler. It also lets one assertion replace the two per-branch prefix checks. The UTF-16 branch keeps stripping two bytes and checking that it is UTF-16LE throughout. The UTF-8 branch keeps checking that no CR crept in.

The new risk is a mark being added where there was none. So after stripping the expected mark, I check that the text does not begin with kBom8, with a message saying a mark was added. This also catches a doubled mark in the marked UTF-8 case.

The comment text matters too. "; reports de la caisse" is pure ASCII. A markless file holding only ASCII is deliberately not taken for UTF-8, so that case would test the wrong thing. I change the comment to "; reports de la journée". Its é is a real multi-byte UTF-8 sequence in the test source, which makes the markless file count as UTF-8. It also means the kept-comment check, a prefix match on the comment, "[General]" and "Date=" joined by the file's line end, proves the accented text survived the round trip. The other checks stay as they are: each of "[General]", "[Reminders]" and "Channel1=" appears once. I also update the comment above the test to name UTF-8 with or without a mark, and to say the mark, or its absence, is kept.